Every program that talks to the tester has to set up the serial line by hand: read the port state, set the timeouts, then force 8N1 with no flow control at the chosen speed. That sequence is duplicated and can drift between programs. The setup should live in the serial layer as a single call that each program uses.

Right now Serial::conn_port builds a qx::LineState and qx::Timeouts itself. It sets readTotalMs to ReadTotalMs and writeTotalMs to 0, calls serialGetState and serialSetTimeouts, and then fills in LineBaud, 8 data bits, no parity, one stop bit and no flow control before calling serialSetState. The header comment says both programs use this same line, so a second copy would be easy to get slightly wrong. I want one function in the serial layer that takes the baud and the read timeout and returns false if any step fails. That keeps the existing primitives for callers that need something different.

The order stays as it is today. The state is read and the timeouts are set before the fields are changed, and a failure in either step returns early without touching the state. Baud and read timeout stay parameters rather than constants, because each caller has its own. conn_port then collapses to one check that keeps its existing debug message and closes the port on failure. Other callers, probably in the updater, still need a look. A test should check that the applied state is 8N1 with no flow control at the given baud, that a write timeout of 0 means no limit, and that the function returns false when getting the state or setting the timeouts fails.